The change monitor treats changes the program makes itself as outside changes. When "run on startup" is toggled, the program creates or deletes its own shortcut in the common Startup folder, and the monitor then prompts about that entry. It may even offer to remove a shortcut that the delayed run depends on. Changes the program makes on its own should not trigger these prompts. Separately, "Run now" applies a delayed row's priority by matching the command, when it should target the exact process that was just started.

Today ToggleRunOnStartup calls CreateShortcut into state.commonStartupFolder under kSelfShortcutName, or, when the Delayed table is empty, removes the shortcut if it exists, and nothing records that the program did this. The monitor's next snapshot comparison therefore sees a new or vanished Startup entry and asks the user about it. For a newly added self-shortcut the prompt can end in deleting it, and the delayed run needs that shortcut. The monitor side is gaining a list of own place changes in MainState, filled by NoteOwnPlaceChange, so I will record both directions here. Each record carries kind CommonStartup, the shortcut name, and added true or false. fromRow is false because no table row stands behind it.

On the removal path I only record after RemoveFile reports success. If the deletion is refused, the entry is still there, and claiming we took it out would leave a stale record that suppresses a real prompt later. The creation path returns right after CreateShortcut, and the shortcut is noted unconditionally. Whether CreateShortcut can fail silently still needs a look.

In RunNow, LaunchDelayedApp now returns an optional process id instead of a bool. I keep the early return on nullopt and pass *started into ApplyPriorityToCommand, matching what RunNextDelayed does. Tests should pin down three things. Toggling on and then running the monitor gives no prompt for the shortcut. A refused removal leaves no own-change record. The priority lands on the launched process id, even when another instance with the same command line exists.